The live-host test that watches stored activities change on the clock is timing-fragile and proves less than it claims. The stale date, the dismissal date and the expiry are each about three seconds out, but measured from different moments, so the three changes land almost together. The test can flake, and it never checks that each change fires at its own date rather than all at once. The test should give the later changes a clearly later date than the stale one, measured from one shared instant. It should also confirm that the stale change is observed before the dismissal and the expiry.

Right now the test sets up three clock-driven changes. The `staling` activity gets a stale date of `isoDate(seconds(3))`. The `ending` activity is ended with a dismissal policy of `after:` plus `isoDate(seconds(3))`. The `expiring` activity is started with a `--now` of `3 - 8 * 3600` seconds relative to a `now` captured partway through the test, which probably means it expires about three seconds after that capture. The two calls without an explicit base probably measure from the moment they run, so all three deadlines cluster within a few hundred milliseconds of each other. The test then reads the stale event, the dismissed event and the ended event in turn, each from `seen`. That ordering depends on how quickly the earlier requests finish, and nothing checks the order the host actually produced.

I plan to capture `now` once, before the first activity starts, and pass it to every `isoDate` call. The stale date stays at three seconds. The dismissal and the expiry move to six seconds, and the `--now` offset becomes `6 - 8 * 3600` to match. That leaves a three-second gap between the stale change and the other two, which is wide enough that slow process startup should not reorder them. A local `using std::chrono::seconds` keeps these lines short. I could instead keep independent bases and simply widen the delays, but the deadlines would still drift relative to each other. One shared reference makes the intended spacing exact.

To pin down the order, I keep the stale event's stream position in its own variable, `staleAt`, so the later `from = seen` resets do not overwrite it. After finding the dismissed event, and again after finding the expiring activity's ended event, I check `EXPECT_LT(staleAt, from)`. That assumes `activityEvent` moves its position argument to where the match was found, which I still need to confirm.

The `endedAt` check for `expiring` must compare against `isoDate(seconds(6), now)` truncated to nineteen characters, which is whole seconds. With one shared `now` this should line up. A clock tick right at the boundary could still flake it, as before. The comment changes to say each clock change comes on its own date.